The pot view on the playing screen asks for a repaint at every game step. Whenever anything in its layout differs from what is on screen, the whole view is cleared to black and every entry is drawn again, even if only one entry moved a few pixels. As entries fall this happens nearly every step, which wastes drawing time on a view that mostly stays still. Only the parts of the pot that actually changed should be repainted. The result must look exactly as if the whole view had been painted afresh.

Today FlushRepaints builds a new TPotLayout and compares it with PotLayout using operator==. If they differ, it stores the new layout and calls PotView->update(), which repaints the entire view. PaintPotView then fills the whole Size with black and draws every entry's piece, outline and icon. Equality is the only signal available, so any single moved entry costs a full repaint.

I want the layout to report where it differs from the one on screen. Each entry needs an Area covering its Box, its piece drawn at the box's top-left, and its icon when there is one. ChangedRects compares entries by index and, for each changed entry, returns the union of its old and new areas, so the place it leaves is cleared and the place it takes is drawn. Some changes move many things at once: a different size, a blank toggle, a moved LineY, or a change in entry count, which shifts every index. For those I return the whole view instead of trying anything clever. The screen merges neighbouring rects with MergeNeighbours, sends update(part) for each one, and sends nothing when the list is empty. PaintPotView takes the exposed region from the paint box, fills black only within it, and skips entries whose area lies outside it. A skipped entry still has to call Pieces->Keep, so the device picture set probably does not drop that piece's cached picture. An empty Exposed means the whole view, which keeps ComposePotView and other callers unchanged.

The test should compare both approaches. It paints a layout in full, then steps the game for a while, repainting only the changed rects under a clip as a paint event would. After every step the result must match a full repaint pixel for pixel. The test should also check that partial updates happen on more than a hundred steps, that at least one step triggers a whole-view update, and that an unchanged layout yields no rects.